Two checkpointer tests each build the same scenario by hand, with five identical lines: open a read-only connection, write some committed settings, begin a read transaction and check it sees the first batch, then write more commits it cannot see. The only difference is the counts. This duplication makes the tests harder to read and easy to let drift apart. I want the "reader stuck behind the log" setup expressed once in the test fixture, documented, and used by both tests, with no change to what the tests check.

Right now ARefusedCopyCopiesNothingAndLeavesTheLogToTheNextPass and APassThatCatchesUpWithALongLogStartsItAgain each open a SQLite::Database on db_path() with OPEN_READONLY. Each then calls write_settings, runs BEGIN on the reader, and uses EXPECT_EQ to check that probe0 reads as 200 'x' characters. Last, each calls write_settings again with 'y'. The first test uses 100 and 100 and the second uses 400 and 400. The point of the setup is a reader whose snapshot ends partway through the log. It stops a checkpoint from copying past that snapshot and stops the log from being started again until the reader's transaction ends.

I'll add a fixture method, reader_behind(seen, unseen), next to log_size, and give it a comment that says what the reader holds back. It returns the Database by value. SQLiteCpp's Database should be movable, which probably needs a quick check, and returning a named local gets moved or elided. The open transaction belongs to the connection, so it stays live in the caller. Keeping EXPECT_EQ, and not using ASSERT_EQ, matters here: gtest's fatal ASSERT macros only work in functions returning void, and this one returns a Database. The check still reports a failure inside the helper, just as it did inline.

I'll keep the two counts as separate parameters even though both callers pass equal values. The comment speaks of seen and unseen commits separately, and a later test may well want them to differ. Ordering matters too. The reader has to open before the first write and begin after it, so its snapshot holds exactly `seen` commits. The helper keeps that order. Neither test's assertions change, so the existing tests are the check: they should pass exactly as before.